In the database verify window, report-list rows that have no small icon draw their text flush left, while rows with an icon start after it. Every text in a list should start in the same column. The test currently expects such rows to have no decoration, so it must change too.

Today ReportListModel::data returns an invalid QVariant for Qt::DecorationRole whenever SmallIconPixmap yields a null pixmap. The view therefore reserves no icon room for those rows, and their text starts further left than the text of rows that have an icon. I plan to return a shared, fully transparent 16×16 pixmap instead. The view then keeps the same space on every row. I prefer this to a custom delegate for the list, because the model already owns the icon choice and a blank pixmap needs no painting code.

The test mixedDatabaseFillsEveryList currently asserts that an icon-less row has an invalid decoration, so that assertion has to be reversed. It should check that the decoration converts to a non-null image and that every pixel has zero alpha. That pins the behaviour to "empty room" rather than "some picture". Rows that do have an icon still compare equal to the expected pixmap.